When two clerks have the same insurance open in the insurance editor, the one who saves last quietly overwrites the other's edit. For example, a billing code that someone else just changed gets put back to its old value. A save over an insurance that changed after the editor opened should be refused. The message should say so, nothing should be stored, and the dialog should stay open with the clerk's typing intact.

Today frmEditInsurance writes every field it loaded, so an old editor puts back whatever another clerk or a HotSync changed in the meantime. The sibling editors (patient, doctor, charge) are getting the same guard. Their tests share a message shape: "This <thing> was changed by another user or a HotSync after you opened it. Nothing was stored: close this window and open the <thing> again to see the change." The insurance editor should show exactly that wording with "insurance". The simple alternative would be to write only the fields the clerk touched. That still lets a stale editor commit a record that mixes two clerks' intentions, and it does not fit the all-or-nothing rule the other editors now follow. So the whole save is refused.

The test needs clerk A's editor open first. Then, inside asOtherClerk, clerk B opens the same insurance (code 6, "Keystone", "KS"), changes TxtBillingCode to "KS2" and saves. The test asserts B's write landed. Clerk A then edits only TxtDescription and presses OK. The test should pin that exactly one message with that text is shown, and that Description stays "Keystone" and BillingInsuranceCode stays "KS2". It should also pin that DialogAccepted is false, the result is not Accepted, and A's typed "Keystone West" is still in the box. How change detection works in the editor itself, and the deleted-insurance case, still need a look.